A few lines in the sleep-estimation code run past the project's line-length limit. Among them is the line in LoadLabelledNights that takes the estimate window from a night's minutes. They should be wrapped to fit, so the formatter check passes and the code reads the same everywhere, with no change in behaviour.

In LoadLabelledNights, the statement that builds the estimate window from night.minutes is too long. It makes a span and takes a subspan of it with kEstimateWindowStartMinute and kEstimateWindowMinutes. The same problem turns up in the estimator code: the touchesNoData condition in FindSleepInterval, the copy loop in CopyDay, the DayOf initializer, and the SleepEstimate return in EstimateSleep. Nothing here is a logic issue. Each line is just over the column limit, probably the formatter's configured width.

I break the window declaration after the equals sign and leave the expression itself alone. Its arguments, the std::find check for kNoStepData that follows, and everything else stay exactly as they are. Shortening names or pulling out helper variables would also fit the limit, but both touch more than the problem needs. Since this is layout only, no new test is needed. The existing tests for labelled-night loading and sleep estimation should still pass unchanged, and a formatter check over the touched files should come back clean.